The analyser's determinism tests cover clips with runs of random bytes written over them, but not clips with single bytes flipped here and there. On such clips the colour output can differ from one run to the next or with the number of cores. A stretch analysed on its own can also disagree with the same frames taken from the whole-file output. Clients rely on one file always giving one answer, and on a stretch matching the whole file. Flipped-byte clips in several containers and codecs should give identical output on every run and at every thread count, and their stretches should match the whole-file output.

Today this test file checks damaged clips made by writing runs of random bytes over them. It checks that the colour data is the same at every decoder thread count, and that stretches and Clipmeta agree with the whole-file output. It never runs the same file twice with the same settings, so variation from run to run goes unnoticed. Its damage is also one kind only. Bytes flipped one at a time across the file hit different structures, such as stamps, key-frame flags and slice headers. The decode path probably reacts to that differently depending on thread timing. The decoder is being reworked to decode in groups that start at key packets and to log packets. This test pins down what that rework has to guarantee.

I want a clip to be made the same way every time. For that I seed an mt19937 per clip and XOR a fixed number of bytes with values from 1 to 255, so each flip changes its byte. The first twentieth of the file is left alone, so the container header survives and the tool can still open the file. I pick five clips across WebM, MOV with Motion JPEG, AVI with MPEG-4, MP4 and TS. Each comes with a flip count and seed chosen because that damage once made the output vary. That needs two new recipes in the fixtures, lossy.ts and lossy_mjpeg.mov.

Each clip gets nine whole-file variants. Five are plain runs, because variation between runs is exactly what thread counts alone miss. Three force 1, 3 and 8 frame threads. The last sets KESTRALINE_PACKET_LOG_BYTES=0, so that any group decoded again has to be read again from the file rather than from kept packets. To pass that setting, runTool and analyse in the fixtures need an extra list of NAME=VALUE settings, folded into the env call next to the thread setting. All jobs run side by side, eight at a time, to keep the test's wall time reasonable.

Stretches imitate the client. For each start frame k in 61, 99, 150, 177 and 220, I ask for k/25 plus 0.001 seconds and a length of 25.4 frames' time, both written with format_general. Each stretch runs twice, once at the default thread count and once on one thread.

The comparison has one trap. If the damage hit packet stamps or dropped frames, the frame on screen at a given time really is another frame, so an exact slice at k is the wrong expectation. I therefore count a clip as in place only when the whole output is exactly 3 times 250 bytes and ffprobe's packet pts and dts match the undamaged clip's. For such clips a stretch must be 75 bytes and must sit at frame k in the whole output. For the others I only require that the stretch appears somewhere in the whole output on a 3-byte boundary. runAt searches every occurrence for one at a frame boundary, so a match that straddles two frames does not count.

The test also has to prove that the damage mattered. So the whole output must differ from the undamaged clip's output, and every output must be non-empty. If a seed stopped hitting anything meaningful, the test would then fail instead of passing vacuously. The header comment at the top of the file should widen to mention flipped bytes and runs as well as thread counts.